A migration script that gets interrupted partway and is then run again fails on its first "ALTER TABLE … ADD COLUMN" for a column the earlier attempt already added. SQLite rejects the duplicate column, so the station cannot finish the upgrade. The new version 16 booking/patient script adds several such columns. Re-running a migration or seed script should skip columns that are already there and carry on.

Today runScript splits the script into statements, skips only the blank ones, and hands each of the rest straight to the connection outside the statement cache. SQLite has no "ADD COLUMN IF NOT EXISTS". So if a run stops after some ALTERs have committed, the next run dies with a duplicate-column error. The tests now also run 016_bookings_patients.sql twice through RunSQLScript, each time right after 006_saved_queries.sql, so that path has to be idempotent too. I could rewrite the scripts to guard each ALTER, but SQLite offers no syntax for that. I would rather handle it once in the runner, before the statement runs. I'll match the statement against a case-insensitive pattern: ALTER TABLE, an optionally bracketed table name, ADD, an optional COLUMN keyword, then the column name. Anything else falls through unchanged.

For a match I ask PRAGMA table_info on the quoted table name and compare column 1 (the name) case-insensitively. I use the statement form of the pragma, not the pragma_table_info() table-valued function, because the bundled SQLite predates that function. If the prepare fails, or the table doesn't exist, no rows come back and the ALTER runs as before, so the real error still surfaces. Tests should cover running the v16 upgrade on an old database, and running it twice, with identical results.